When an XML resource fails to parse, the message gives only a line number and a generic reason. It often points at the wrong spot. For an element that is never closed, it names the line where parsing stopped, not the element that was left open. The message should start with the file and line in the usual file:line form. When an element is left open, it should name that element, point at its start tag, and say what came first instead of its end tag.

Right now describeXmlError parses the text with document.parse(in, line). It gets back only a result and the line where parsing stopped, and returns "line N: " plus describe(result). Consider MismatchedEndTag or Unclosed: the real mistake is the start tag that never got its end tag, often lines earlier. The report instead points at a closing </ZEMWorld> or at the end of the file. The parser now fills an XmlFault holding the stop line, the innermost open element, its start line and the offending end tag. So I'll have describeXmlError take the file name as well and pass the fault to a new describeXmlFault.

For left-open results with a known openElement, describeXmlFault points at openLine. It says "<x> is not closed", then either "</y> on line N comes first" or "the file ends on line N", and suggests the right end tag. In every other case, including a left-open result with no open element recorded, it falls back to file:line: plus describe(result). parseReporting should use the same function with stream.path(). The tests should pin the "other.world:3: <entity> is not closed" forms and the plain Malformed case.